The xpc test harness has its own helper that forks a process running as another user (no supplementary groups), waits for it with a timeout and kills it on teardown. A shared helper for this exists elsewhere in the test support code. The devhelper tests should use that one, so there is a single implementation to maintain and the harness no longer carries a copy.

Today `ProcessAs` forks and, in the child, sets `PR_SET_PDEATHSIG` to `SIGKILL`. It exits 125 if the parent has already gone, drops to `uid` and gid `uid` via `setgroups(0)`, `setgid` and `setuid` (exiting 126 on failure), then `_exit`s with what `body` returns. The destructor sends `SIGKILL` and reaps unless a status was already collected. `WaitFor` polls `waitpid` with `WNOHANG` every 5ms until the deadline. This duplicates the shared helper in `tests/support/testing/peer_as.h`, so I delete the class and its declaration rather than keep two copies. I also drop `<grp.h>` and `<sys/prctl.h>`, which probably served only this code; I still need to check that nothing else in the file uses them.

The callers in the devhelper tests move to `testing::PeerAs`. Its body takes an `int`, which these tests ignore; what that argument carries still needs a look. They keep relying on `WaitFor` returning an optional wait status read with `WIFEXITED`/`WEXITSTATUS`. I should confirm the shared helper likewise drops supplementary groups, kills on destruction and on parent death, and returns no status on timeout. I also need to grep for any remaining `xpctest::ProcessAs` users. The existing flooding, half-close, trace-bound and name-taking tests should pin the behaviour: exit codes and counts stay as they expect.